The range check that both Qen device families' sequences apply to a value they read is implemented twice, once per family, with identical behaviour. It should be defined once at the family base so the two devices cannot drift apart. Callers should see no change in behaviour.

Today CAutomatQenBase declares CheckValueRange as pure virtual. CAutomatQen and CAutomatQen78 each override it with the same body: a call to CAutomatHul::IsOutOfRange with the marker-accepting flag set to true. In CAutomatQen78 the actual call sits in its own IsOutOfRange, and CheckValueRange merely forwards to that. So the same rule lives in two places, held together only by a comment. I am making CheckValueRange an ordinary, non-virtual member of CAutomatQenBase that holds that one call. I am dropping both overrides and their declarations in the headers, and documenting the contract at the declaration. That contract is: it returns true when the value is out of range, it always passes an unset value (the type's marker), and it writes back v, min and max.

CAutomatQen78 still has its own IsOutOfRange overload, declared beside the base's overloads that a using-declaration pulls in, so other code that calls it keeps working. I make it delegate to the base CheckValueRange, which reverses the direction of the old forwarding. Making the function non-virtual fits, because no family needs a different rule. Before building, I should check whether any other subclass overrides CheckValueRange, since making it non-virtual would break it. A test should pin down that, for both devices, an unset marker value passes, an in-range value passes, and an out-of-range value fails with v, min and max filled in.